The trailing comments in the FatFs option header no longer line up. In the function set block, FF_USE_FASTSEEK is longer than the other names, so its comment sits one column further out than its neighbours. In the system block, FF_SECTOR_CACHE and FF_DIR_CACHE_SLOTS push their comments out while FF_FS_TINY, FF_FS_EXFAT, FF_FS_NORTC and FF_NORTC_MON keep theirs close to the value. The header should match the project's usual formatting so it reads as a clean table and a formatting pass leaves it alone. No option value or comment text may change.

These are plain preprocessor switches, and every value stays as it is: read-write, full function set, mkfs, fast seek and label on, exFAT on, a sector cache of 16, 4096 folder cache slots, and the fixed 2024-02-23 time stamp. The only problem is spacing. Each block is aligned for its shorter names. The longer names are set one space after their value, so those comments jump out of line.

I am not going to hand-pick a column. I am aligning the way the project's formatter probably does it: trailing comments on consecutive commented lines line up one space past the longest code in that run. In the function set run, FF_USE_FASTSEEK is the longest, so the others move out to its column. In the system run, FF_DIR_CACHE_SLOTS sets the column for FF_FS_TINY through FF_NORTC_MON. The sibling changes fit the same pass: struct members in the other header move to four-space indentation with aligned comments, and the C++ helper declarations are joined onto one line. So this file belongs to one project-wide reformat, not a separate edit.

The edge case is where a run ends. FF_NORTC_MDAY and FF_NORTC_YEAR carry no comment, so the system run stops at FF_NORTC_MON. That is why FF_FS_NOFSINFO and the lines after it keep their own column. The locale block and the FF_USE_TRIM block are already consistent, so I leave them alone. I must not add comments to the bare lines just to make the runs look even, because that would change the text, not only the spacing. I also need to check that every comment keeps its exact wording. The "..." hand-off between the FF_FS_NORTC and FF_NORTC_MON comments has to survive unchanged.

Nothing should change in behaviour, so the check is that the preprocessed configuration stays the same. The existing build and the card image tests should pass as before, and the compiled objects should not differ. Running the formatter again over the header should produce no further changes. That is the real thing to pin down, so a later edit to these options does not bring the misalignment back.